The circulars index page can end up wrong. When the start-up refresh and an install both rebuild it at the same moment, the two writes can interleave and the result can't be trusted. A change to the seen list, the catalog or the circulars folder that lands in the same timestamp tick as the page is also treated as already included, so the page stays stale. The page should always reflect the latest state.

Right now `writeCircularIndex` reads the catalog, computes the present circulars and the seen set, builds the HTML and writes it out. It takes no lock, so the start-up `refreshCircularIndex` and an install can probably run it at the same time, each from its own snapshot. The later finisher could then leave an older view on disk. A function-local static `QMutex`, held by a `QMutexLocker` for the whole body, makes the two writes run one after the other. The later write then reads state that includes the earlier one's effects. That is simpler than adding locking at each caller. I still need to check that no caller already holds the lock or calls back into this function, since that would deadlock.

The staleness check compares modification times with a strict `>`. Timestamps have limited resolution, so a seen-file or catalog/circulars change made in the same tick as the page write counts as older and the page is never rebuilt. Switching both comparisons to `>=` treats equal times as stale. The cost is an occasional unneeded rewrite, which is harmless; a missed update is not. A test should set a source's mtime equal to the page's and check that a refresh rewrites the page. Another test should run two writes concurrently and check that the final page matches the final state.